When one reader program has a table open and another program changes that table, a fresh open of the same table in the first program should see the table as the change left it. Today such an open rereads the shared, already-loaded table state in place, even while older cursors of this program still hold and use it. Those older handles should keep the state they started with, and new opens should see the current files.

In `Acquire`, when the registry already has a loaded state for the key and the caller is a reader, it calls `Refresh`. That method waits for any writer, compares the journal look and stamped header with what the state started from, and on a mismatch calls `Forget` and `ReadOutside(true)` on the same object. The state is shared through `shared_ptr`, so an open cursor, say one that has just ended a walk with the "changed while read" error, has its state rebuilt under it. The two cannot hold different views of the table. I would rather leave the stale state with whoever holds it and give the new open a fresh one. So I am turning `Refresh` into a `Stale()` query that still waits for the writer but only reports whether the files changed.

In `Acquire`, a loaded state is reused if the caller is not a reader, if the state is `Writer` or `Broken`, or if it is not stale. Otherwise I drop it from the registry and go round the loop, which enters and loads a new state. The failed-load path needs the same removal: erase only if the registry entry still points to this state. I will share that code between both paths. The walk test should keep its cursor alive and then check that `ReadRows` returns `RecordCount` rows. I would skip the stall case there, since it probably leaves the change unfinished.